The command-line tool can write the graph image for a state, but not the formula picture of the selected function that the window shows. Users want a `--formula FILE.png` option that writes that picture. When no picture exists, for example the hazard function of a discrete distribution, the tool must fail visibly and write no file.

Right now runCommandLine runs the shell. If options.graphFile is set, it calls writeGraphImage with shell.plotRequest(). On an error it prints "probaview-cli: " and the error text, then returns exitFailure. The formula picture should work the same way. I'll check options.formulaFile after the graph block and take selectedDistribution and selectedFunction from shell.state(). I'll pass them to a writeFormulaImage declared in a new cli/formula_output.h, and any error gets the same prefix and exitFailure. Because the graph runs first, a graph failure returns before the formula file is written.

Other pieces change along with this. CliOptions needs formulaFile. The parser takes --formula like --graph, rejects an empty value and rejects it together with --batch. The usage text and the exit codes need updating too. Tests should cover a Binomial survival picture that matches loadFormulaPicture(13002). They should check that Poisson hazard gives exit 1 with "Poisson has no formula picture" and leaves no file. An unwritable path should fail and name that path.